Some recordings have several pictures that carry the same time stamp. In these files the player gives all of those pictures one frame number: the first number the index holds for that stamp. Positions then stall or jump back, the displayed frame number is wrong, and the check for whether the shown picture is the one after a given frame fails. Every picture should get its own number that matches the index, including where stamps repeat. The probed first picture after a seek and the current picture when the index arrives late should be numbered the same way the decode thread numbers pictures.

Today the engine numbers a picture with frameNumber. Once the index exists, it maps best_effort_timestamp through FileIndex::frameOfPts. That is a lower bound into ptsSorted, so every picture that shares a stamp lands on the first number of that stamp's run. refineWithIndex renumbers the current picture the same way. queueProbedPictureLocked numbers the probed picture through frameNumber with ordinal 0. GopCache::shownAfter compares frameOfPts of the shown frame's best_effort_timestamp against nFrame + 1. Because of the lower bound, any picture past the first in a shared run can never match.

I am moving numbering into a per-run helper, RunNumbering. It notes the stamp and place in decode order of each sent packet whose stamp is shared, so pictures that share a stamp can be told apart. With that in place, frameNumber goes away here and from the header. The probed picture uses a fresh RunNumbering with ordinal 0, which has nothing noted, so a shared stamp gives the first number of its run, as the decode thread's first picture would. I number from frame->pts rather than best_effort_timestamp, probably because the index holds packet stamps and a guessed stamp need not be among them. frameMs keeps best_effort_timestamp for timing.

Because the picture's number can no longer be worked out again from its stamp, I keep it in a new m_nCurPicNum beside m_nCurNum. m_nCurNum moves on over a hole, while m_nCurPicNum records the shown picture's own number. shownAfter compares against it. refineWithIndex sets it too, though a shared stamp still gives the first number there. The presenter's writes of m_pCurFrame, and any other callers of the removed frameNumber, still need a look so that m_nCurPicNum and the numbering stay consistent. Tests should cover a file with repeated stamps: the numbers should be distinct and increasing, shownAfter should hit for each picture, and the probed picture should match the decode thread's number.